Log replay has two parsing faults. A "diff --git" line with nothing after its prefix reads the first character of an empty string. The first-parent check at the start of a replay assumes 40-character hashes, so repositories with other hash lengths are wrongly refused. Both cases should parse correctly.

In LogReplay::line, once the 11-character prefix is dropped, the rest of a "diff --git" line is checked with rest.front() to see whether a quoted name follows. If the line is only the prefix, rest is empty, and front() on an empty string_view is undefined. starts_with('"') is simply false for an empty view, so the code falls through to the unquoted path and the meaning is unchanged. A test should feed a line that is exactly the prefix and expect no quoted-path handling.

In startCommit, after the timestamp, firstParent is taken as a fixed 40 characters after the single separator. That fits SHA-1 hex only. With longer object names, probably SHA-256, or with any other length, the slice is cut off or runs into the next parent. It then never equals expectedParent_, so the first commit sets refused_. I will drop the separator when head is non-empty and take everything up to the next space. This covers one parent, several parents and none. A root commit gives an empty firstParent, as the old code did. Tests should cover a 64-character parent matching expectedParent_, a merge commit with two parents, and a mismatch that must still set refused_. It also needs a check whether anything else assumes 40-character hashes.